The sender and target panels expose test-only accessors for their button bar and, on the sender panel, its tree. The tests should reach these controls through the panels' general interfaces instead, so the panel classes no longer carry accessors that exist only for tests.

Right now CSenderSelectDlg has GetTree() and GetBar(), and CTargetSelectDlg has GetBar(). Each one hands back a member (m_tree, m_bar) directly. The tests are the only callers I know of. The sender-panel test that checks the refresh item stays enabled after the multi-sender-card warning calls Panel().GetBar(). The target test's Button helper calls it too. PanesTest::Tree() goes through GetTree().

My plan is to delete those accessors and use what the panels already offer. The bar becomes GetBars().front(), on the assumption that each panel has one bar and it comes first. I should check that GetBars() is reachable from tests and that the list is never empty when these run. The tree becomes a lookup through GetDlgItem(CSenderSelectDlg::kTreeId) with a dynamic_cast. If that id does not resolve to the tree, the test will fail by dereferencing null, so kTreeId needs to be reachable from tests and needs a look. The tests should behave exactly as before: the refresh button stays enabled, and the tree labels are unchanged.